Asking for a file's properties or opening the help file can freeze the window for seconds. The properties request waits for the desktop's file manager to answer. Starting a help viewer waits for it to start, and closing viewers waits for them to end. When no file manager answers, nothing says so. When the desktop's handler fails to open the help file, the user gets no message either. The shell actions should return at once and report their outcome later. A failure should produce a message ("プロパティを表示できませんでした。" for properties, the existing "no program" message for help). Callers should be able to learn whether anything was shown.

Today RealShell does its work synchronously on the window thread. showProperties builds the FileManager1 ShowItemProperties call and blocks in bus.call for up to 3000 ms. start creates a QProcess and blocks in waitForStarted for up to 3000 ms. stop calls terminate, waits up to 2000 ms, then kills and waits up to another 1000 ms. HelpDisplayContents tries xchm and kchmviewer through start, then falls back to QDesktopServices::openUrl. That fallback returns as soon as the handler has been handed the file, so a handler that later fails goes unreported. A file manager that never answers, or a viewer slow to start, stalls the whole window.

The cause is that each driver call is expected to return a finished answer. I want to turn those answers into callbacks. The header already gets an Outcome type and startWatched from watched.h, and the desktop driver now uses tryInTurn with startWatched for its launchers. I want the shell to follow the same pattern rather than inventing a second one.

The plan for each call:
- showProperties takes an Outcome. If the session bus is not connected, it reports false through tellLater, so the callback never runs inside the caller's own stack. Otherwise it issues asyncCall with a 5000 ms timeout, so a file manager that is this slow counts as absent. A QDBusPendingCallWatcher reports !isError() and deletes itself.
- start records startWatched's process in a map of QPointer<QProcess>, drops entries that have gone null, and returns the handle at once.
- stop becomes fire-and-forget. It disconnects the process so a deliberate stop is not reported as a failure, and deletes the process when it finishes. It terminates the process and schedules a kill after 2000 ms, guarded by the QPointer in case the process is already gone.
- A plain QObject member, owner_, parents the watchers and processes. The hand-written destructor goes away because the children go with it. What QProcess does to a still-running child on deletion is probably acceptable, but it needs a look.

For help, I considered keeping openUrl as the last resort. But it cannot tell me whether the handler managed to open the file. Treating xdg-open as one more candidate, found with findProgram and started through start, gives it a real exit outcome. Its handle must not go into helpViewers, because the desktop's handler is not ours to close, so each candidate carries an "ours" flag. tryInTurn runs the candidates in order. Only when all have failed does the "no program" message appear, through dispatch, after which shown is told. A missing file still gets its message at once, with shown told later via tellLater. When no candidate is installed, the message is immediate and the function returns false. Otherwise it now returns true as soon as a program is asked.

I also want a ShowFileProperties wrapper so callers share the failure message rather than each checking a bool. It should show the message first and then call shown, as the header promises. Callers of the old bool showProperties and the two-argument start need updating. Tests that checked messages synchronously must now flush posted events or wait, as the Form10 tests already do.

Edge cases to cover:
- A handle whose process has already ended: stop finds a null QPointer and just returns.
- A viewer whose handle was pushed into helpViewers but that failed to start is harmless for the same reason.
- Calling stop on a process that is already NotRunning should delete it later rather than terminate it.

Tests should pin down several behaviours:
- A help viewer or xdg-open that hangs does not block the click.
- A failing xdg-open leads to the "no program" message only afterwards.
- Viewers of our own are closed by HelpCloseAll but xdg-open is not.
- A missing file gives its message immediately.
- ShowFileProperties without an answering file manager shows its message and then reports false.